The test helper that starts a program with fork and exec captures only the child's standard error and sends its standard output nowhere. Tests for a command-line tool that prints to standard output cannot see what it printed, and cannot act as a reader that quits early. They need to read the child's output, wait for given text in it, and close it the way "| head -1" would.

Today child_process forks and execs a program and captures its standard error through a pipe. It offers a wait on the captured text and a close_standard_error that mimics a reader going away. child_result carries exit_status, term_signal and standard_error. The child's standard output has no pipe at all, probably /dev/null. That is enough for a service that only logs, but not for vandrel-tail, whose whole result is one escaped line per frame written to standard output. That program ignores broken pipes and ends on a failed write, so a test has to be able to close the reading end and watch what the tail does next.

I'll make capture opt-in: a new constructor argument, defaulting to discarded, so existing callers behave as before. When it is captured, a second pipe is read by the same read_available pass that drains standard error. That way one poll loop serves both and neither pipe fills up and blocks the child. wait_for_stdout mirrors the existing stderr wait, and both should share a private wait_for(captured, text, timeout) instead of copying the loop. close_standard_output matches close_standard_error. child_result gains standard_output, which stays empty when nothing is captured. The constructor, destructor and read loop in the source file still need these changes, including closing m_stdout_fd. Tests should check that output arrives while the child runs, that the discarded mode is unchanged, and that closing stdout makes the tail exit rather than die of SIGPIPE.